Conditions and actions in the event editor are described through two separate catalogues. Each has its own item type, its own input struct (ConditionInput, ActionInput), its own dialog-kind enum and its own builder. Every dialog and helper that touches them therefore has to be written twice, and editing an existing action or condition goes through conversions that can fail. The condition chooser dialog should work on the same unified description of items and parameter values that the rest of the editor uses, and it should keep its current behaviour. Choosing a condition, asking for its parameters and cancelling should all work exactly as they do today.

Right now the condition chooser leans on the old events-side catalogue. It names icons with events::conditionIconName and finds the menu for an icon with events::conditionMenu. It loops over events::conditionCatalogue() to fill the popup. When an item is clicked it fills an events::ConditionInput with the chosen object and the current level, checks item.dialog against ConditionDialog::None, and calls events::buildCondition. Parameters go through a private member, askParameters. That member builds a ValueChooserSetup and forwards to askConditionParameters along with the dialog kind.

The shared catalogue now describes conditions and actions as one catalogue::Item. Each item carries a list of parameters, and values are passed as catalogue::Values, a map from short token names to strings. ParameterDialogs is being rewritten around this model, so askConditionParameters and the ConditionDialog enum go away. This dialog has to follow. If I kept the old structs here I would need an adapter between the typed input and the token map, which is the very duplication we are removing.

The chooser becomes thin. Object number and level go into values under "N" and "L", written as decimal strings. The old "has a dialog" test turns into "item.parameters is not empty". The build call becomes catalogue::build(item, values). The icon names and menu constants, kFirstObjectIcon and kObjectIconCount included, now come from catalogue::. events::numberObject stays on the events side because it is a picking routine, not catalogue data. The private askParameters member is no longer worth keeping, so the m_askParameters lambda builds the setup itself and calls the free askParameters with filled set to false, just as the old member passed false. The header has to drop that member declaration, change itemClick's signature, and change the type of the m_askParameters std::function. Since the events/CataloguePages include is not needed anymore, it goes too. The catalogue header probably now arrives through ParameterDialogs.h, but I should check that.

Some edge cases carry over. If the user closes the parameter dialog without pressing "Да", the function still returns before building, and the chooser stays open with nothing chosen. A build that throws io::Error still shows the message and does not call accept. An item with no parameters builds straight away from just N and L, though the screenshot tool builds "Начало уровня" from no tokens at all. I set them unconditionally, as the old code filled object and level for every item.

Tests should confirm a few things. Choosing a parameterless condition, such as "Начало уровня", yields the same events::Condition as before. A condition on an object icon picks up the chosen object number through "N". Cancelling the parameter dialog leaves m_chosen untouched. The screenshot tool already builds conditions through catalogue::conditionAt and catalogue::build, so it exercises the same path.